The numbers for the log separator (0 comma, 1 semicolon, 2 tab, 3 space) and the decimal mark (0 point, 1 comma) are hard-coded in several places: the text log helpers, the layout reader and lyrlog's options. One shared definition of these formats is wanted so they cannot drift apart.

Today SeparatorChar in the text log code has its own switch: 0 gives ',', 1 gives ';', 3 gives ' ', and every other value keeps the TAB. ApplyDecimalPoint checks decimal != 1 and swaps '.' for ','. The layout header declares another LogSeparatorChar(int) and keeps Separator and Decimal as bare ints. lyrlog's options carry optional ints, with the meaning spelled out in comments. The same mapping lives in at least three places. I am moving it into record/log_format.h, with LogSeparator and LogDecimalMark enums, LogSeparatorOf/LogDecimalMarkOf converters and char lookups. The helpers become thin wrappers over these.

ApplyDecimalPoint and ApplySeparator keep their int parameters, because callers pass the settings' stored values. So the header comments should stop listing the numbers and point to log_format.h instead. Out-of-range values must still fall back to the tab and to the point. Tests should pin down each separator value, the fallback for 2 and for unknown values, and that only decimal comma changes the text.